When a second copy of the recorder is started while one already runs on the same data folder, nothing useful happens for the user. They most likely want to see the recorder that is running. That running copy should come forward with its main window shown and in front, just as a click on its notification icon would do.

Today HandleEvent knows the notification icon, control events and Close. ToggleMainWindow either hides the window or shows it and brings it to the front. The platform layer is getting a way for a newly started copy to ask the holder of the data folder's claim to show itself. The holder will see that request as a new ShowRequest event, so the app has to react to it. A toggle is wrong for this: if the window is already visible, a second start must not hide it. So I pull the show-and-bring-to-front pair out into ShowMainWindowInFront. ToggleMainWindow uses it in its else branch, and the ShowRequest case calls it directly. That leaves the icon behaviour unchanged.

The Win32 window procedure already pushes the event and posts a WM_NULL so the loop wakes. A test should pin down that a ShowRequest shows a hidden window and leaves a visible one visible. The headless platform probably needs a way to inject the event, and that still needs a look.